Several source and test files, including the diagnostics tests, are wrapped in a way that no longer matches the formatter settings the project now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should already match the formatter output, with no change in behaviour.

In the diagnostics tests, EachChannelWritesOnlyWhenOn computes `now` from the system clock and checks each stamp against it with EXPECT_NEAR and a tolerance of 60.0. LinesFromManyThreadsNeverInterleave counts regex matches with std::distance over an sregex_iterator and expects 200. Both expressions are split across several lines, which suits a narrower line limit than the one now in force. The formatter probably prefers to keep each expression on one continuation line after the `=`. I only re-wrap these lines. I could fence them with formatter-off comments instead, but that leaves the file drifting from every other file being reformatted.

The same treatment applies elsewhere: steadySeconds, readImage, the fw_write signature, and the parameter reader test tables. In those tables, long initializers split one element per line and adjacent string literals break apart. Tokens must not change. Adjacent literals such as the byte order mark prefix still concatenate the same way. The existing tests should pass untouched, and a formatter pass over the tree should leave nothing to change.